Changing a log sink's settings while other threads are logging can race with delivery. Toggling a sink on or off, swapping its whole config, or resizing the log panel's font can happen mid-line. A sink's configuration must only change when no line is being delivered to it, so output stays consistent.

Right now LogAppender::set_enabled flips the ENABLED bit in logConfig.logControl directly, and GPanelLogView::set_font_size writes logConfig.fontSize directly. Neither holds the lock that the logging core (core().mutex) probably takes while it walks the registered appenders and delivers a line. So a sink can read its config while another thread is halfway through changing it. Adding a mutex per appender would mean a second lock with its own ordering rules. The simpler route is to reuse the core's mutex: expose one function that runs a callable under that lock, and declare it in this header next to add_log_appender and remove_log_appender.

The callable must not log. The same mutex is probably taken again when a line is delivered, and if it is not recursive that would deadlock, so the header comment states this. For the same reason the font-size callback only assigns logConfig.fontSize. The QFont work and view->setFont stay outside the lock. I also add a set_config that replaces the whole LogConfig under the lock. A test should change enabled state and config from one thread while another thread logs, and check that this finishes without deadlock and that every line follows either the old config or the new one.